The closed-listing list can hold many rows, and every row today is a heavyweight tree-widget item. Deleting a large set of rows is slow enough that the code has a special path: it takes every row out of the list and puts the survivors back, then restores the selection and the current row by hand. The form also keeps raw item pointers to rows, which can dangle when rows go away. I want the listing list to hold rows as lightweight handles backed by a model, so bulk removal, selection and the remembered current row stay fast and stay correct.

Today the form's header declares `addListViewBidItem` as returning a `BidListItem*`. `loadBidNaviList` takes a `QTreeWidgetItem*`, and `currentBidItem` is a raw `QTreeWidgetItem*` that defaults to null. `getSubItemIndexAtCursor` accepts only a `QTreeWidget`. The removal helper in the listing download code collects items into a `QSet`. It deletes them one by one when there are fewer than 64. Otherwise it takes every child off the root, rebuilds the list without the leaving rows, and reselects and restores the current row by hand. That workaround exists only because removing `QTreeWidgetItem`s one at a time searches the list each time.

I'm moving `BidListView` onto a model/view base and passing rows around as a value type, `BidRow`, declared in `views/BidRow.h`. That header has to be included rather than forward-declared, because `currentBidItem` becomes a member held by value. `BidListItem` no longer needs a forward declaration. `getSubItemIndexAtCursor` widens to `QTreeView`, so it serves both the message list, which stays a `QTreeWidget`, and the new bid view. The removal helper then shrinks to a single `list->removeRows(leaving)` call, and the view is responsible for keeping the selection and the current row. I prefer this to keeping and tuning the take-and-restore trick, because that trick duplicates selection bookkeeping that a model already does.

`BidRow` has to convert to bool for the existing `if (item && …)` checks. It needs equality so tests can compare `currentBidItem`, and a default-constructed value has to mean "no row". Callers such as the read-state code that updates count cells must switch from `topLevelItem` to `bidItem` and use `text` and `textView`. The "-1" caption rows must still be excluded from removal. Tests should pin down that `currentBidItem` follows the current row and clears when there is none, and that selection and the current row survive a bulk removal. That includes removals of 64 rows or more, where the old path differed.